The message box and tray icon tests still contain checks that cost real time or rest on behaviour we do not want to pin down. One runs the box modally and waits for a real one-second countdown to close it. Another expects the title-bar close button of a question to answer "No". A third expects a middle click on the tray icon to leave the main window hidden. These checks should go. The suite should still cover the countdown text, the Yes/No buttons and tray activation, and it should run quickly and give the same result every time.

Today the message box test shows the countdown in two ways. It steps `checkSec` by hand and checks that the label reads 3, 2 and 1 seconds before the box hides. It then calls `setMessage("soon", 0, 1)` and `box.exec()` and expects 0, which waits on the real timer. The manual stepping already shows that the box counts down and closes after the last second. The `exec` run only adds at least a second of wall time and relies on the event loop and timer firing on schedule. I am dropping it and trimming the comment, which still claims the real timer does the same.

The `askQuestion` loop clicks three buttons: `btnOk` should give Yes, `btnCancel` should give No, and `btnMenu_Close` should also give No. Ok and Cancel are the answers users pick on purpose. The close button in the frame is less certain. I would rather not fix its result as a contract, so I keep only the two real answers. I could keep a separate check on it, but that would still assert the close result, so I leave it out.

In the tray test the loop over activation reasons includes `MiddleClick` and expects the main widget to stay hidden. Middle-click activation probably varies between platforms, and the comment only promises that a click or a double-click shows the window. I keep Context, DoubleClick and Trigger and leave the condition as it is. That still pins down the rule: only DoubleClick and Trigger bring the widget up, and Context does not. Other test files are being trimmed in the same spirit.